The bottom bar of the slide show window does not keep its parts in place. When the timer is not one of the ways to advance, its controls are hidden, and the options and the photo's numbers and caption no longer sit at the two ends of the bar. The same can happen depending on the window's width and whether it is maximised. The options should always sit at the left edge and the photo information at the right edge, whatever the settings and width. When the timer is on, its controls should fill the gap between them, with the countdown at their right end.

The slide show window's constructor sets up the UI and paints a cream background. Apart from that it leaves the bottom panel, pl_SlideShowActions, to its layout, layoutSlideShowActions. That layout holds the general actions, the timer actions and pnlPhotoInfo. Start hides pl_TimerActions when the settings do not change on time. Once the timer panel is hidden, nothing in the layout takes up the spare width, so the remaining widgets probably spread or bunch up and pnlPhotoInfo drifts away from the right edge.

My fix is to insert a stretch into the layout just before pnlPhotoInfo, using indexOf. The stretch takes the free space when the timer controls are hidden, so the options stay left and the information stays right. The layout is already there, so this is simpler than placing the widgets by hand in a resize handler or switching to a different layout per mode. The timer panel's own stretch factor probably still has to win over the new stretch when it is visible, so that it fills the gap completely. I need to check that in the form. I also want to replace the hand-made palette code with the shared PaintLightBackground helper from ViewerColours, which keeps the background light the same way the other viewers do.

The test has to cover every combination a user can pick: not maximised and maximised, a wide width of 868 and a narrow one of 520, and the advance sets space bar, left mouse, both, time, space plus time, and none. For each combination I expect the following:
- The bar's width equals the window's width.
- The options' left edge is 0.
- The information's right edge is the bar's width minus one.
- The timer panel is visible exactly when the settings change on time.
- When it is visible, the timer panel starts one pixel after the options, ends one pixel before the information, and lb_TimeInSeconds ends 6 pixels before the timer panel's width, which pins the countdown to its right end.

The failure messages should name the setting that failed. I call Stop between cases so that each Start begins clean. I need processEvents after Start so the layout settles before the geometry is read. The test needs the string and vector headers.